The rule for choosing the window to present over is locked inside the action sheet as a static member. That rule is the front-most window that is shown, not fully transparent and of normal level. Other widgets and app code that need the same "current window" have no shared place to get it, so they would each have to copy it. It should be a library-wide helper with the same behaviour, and the action sheet and its tests should use it.

Today DDActionSheet::currentWindow() walks kit::Window::windows() from front to back. It returns the first window that is not hidden, has alpha above zero and has windowLevel equal to kit::WindowLevelNormal, or nullptr when none qualifies. show() only calls kit::AlertView::show() when that returns a window. Nothing in the logic is specific to sheets. It lives on the class only because the sheet was its first user, and that is probably why the header forward-declares kit::Window. I'm moving it into a free function, DDCurrentWindow(), in the library's shared Inline.h. A static on some other class would just move the same problem. The sheet's show() calls the free function, and the member and its declaration go away. The Window include and forward declaration in the sheet files are then no longer needed there.

The behaviour must not change, so the existing test is the pin. It expects the screen window first and then a newly keyed front window to win. It also expects windows made hidden, transparent or of a different level to be skipped while front stays current. With everything hidden the result is nullptr, and the sheet does not present. The test only switches callers to DDCurrentWindow() and includes Inline.h. Any other callers of the old static still need a look.